When an RDM write fails, the user is told only that it failed. There is no way to tell whether the fixture never answered or refused with a NACK. A lost acknowledgement can hide a write that actually took. Users need to see "no answer" or "refused" so they know whether to check or retry.

Right now every RDM failure comes back as EC_ERROR. That covers a timeout in _wait_for_response, the widget's own time-out message, and a NACK_REASON answer alike, so Device::write and its callers have nothing to go on. I want two more codes next to EC_NO_ERROR and EC_ERROR in this header. EC_NO_RESPONSE means nothing came back, so the write may still have taken. EC_NACK means the fixture refused. Other non-ACK answers, such as ACK_TIMER, ACK_OVERFLOW and garbled frames, stay EC_ERROR. I also want one helper that turns a code into the user-facing word ("no answer", "refused", otherwise "failed"), so every message uses the same wording.

The transports have to produce the new codes. RDM's parser and wait loop, and ArtRDM's timeout and response handling, need this. When there is no network, the result should stay EC_ERROR rather than no-response. Device::write can then read the value back on EC_NO_RESPONSE: if the fixture reports the written value, the write counts as done. Device also needs to keep last_write_error so callers can report it. Tests should check these cases: a NACK maps to EC_NACK; silence and the widget timeout message map to EC_NO_RESPONSE; a refusal is never read back; a lost acknowledgement counts as success; a lost request reports "no answer".